The email source's live change notifications currently forward every added or updated message to the item list. That includes sent mail, non-email messages, and old mail that arrives through a sync. A retrieval, by contrast, answers only incoming email within the requested date range. As a result, the day's list picks up sent messages and mail from days ago the moment they land in the store. Live additions and changes should follow the same rules as the last retrieval.

Right now onMessagesAdded and onMessagesUpdated pass the raw id list straight to itemsOf and emit whatever comes back. So an outgoing message, or an import with a receivedDate three days back, shows up as an added item. Meanwhile getItemListFromBackend for the visible range would never return it. The existing test even says a sent message "is reported by the change handlers like any other", which is the inconsistency to fix.

I'll have getItemListFromBackend remember the from and to it was last asked for, in new members retrievedFrom and retrievedTo. A const helper will then filter ids before itemsOf. It keeps an id only if its metadata is valid, carries the Incoming status, has messageType Email, and has a receivedDate (converted to UTC) within the stored range, bounds inclusive. If no retrieval has happened yet, retrievedFrom is invalid, so I skip the range check but still apply the incoming-email check. A null mailStore yields default metadata with an invalid id, so everything is dropped.

Filtering inside itemsOf instead would be wrong, because it probably serves other callers. Removals stay unfiltered, since the store can no longer describe deleted messages. The header needs the declaration and the two members. The test should import an outgoing message and then a three-day-old incoming one, expect a signal for each with no items in it, and then confirm that retrieval still returns only the original message.